A damaged database whose header claims far more records than the file holds causes trouble. Readers trust the header's record count, so they walk off the end of the entry list. Then every broken record pops up its own "Record No. : n" message box, and the user has to dismiss dozens in a row. The record count should be limited to the entries the file actually contains. A damaged database should also report only its first unreadable record once per user action, not once per record, so the app stays usable when opening a bad file.

Today PdbRecordCount reads the header and returns the two big-endian bytes at kCountOffset as the record count. PdbRecordCountOf does the same for an in-memory image. Nothing checks that figure against the file. When the count is garbage, callers iterate up to N. They read "entries" that are really record data or bytes past the end, and PdbReadRecord calls ShowRecordError for each one it cannot locate. Each call is a MessageBoxW, so a single bad file can produce a long run of modal dialogs.

I'm fixing this in two places. The first is the count. The entry table lies between the header and the first record's data, so the number of entries that really exist is bounded by entry 1's offset. If that offset is nonsense, the bound is the end of the file. I'll make the count the lesser of the claimed value and (end − kPdbHeaderSize) / kPdbEntrySize. I only trust entry 1's offset when it is at least kPdbHeaderSize + kPdbEntrySize and strictly below the file size. An offset inside the header or beyond the file falls back to the file size. To make this testable without a file, I'll add an overload of PdbRecordCountOf taking the head bytes, their length and the file size. The existing image overload then just passes the image size as both. PdbRecordCount reads the header plus one entry in a single ReadAt. A file too short for that read yields 0, since ReadAt fails. That covers the case of a header plus part of an entry. FileSize returning negative also yields 0.

The second place is the messages. Capping the count doesn't help when every entry present points past the end. I want one message per database per user action. A plain "already told" flag would silence a second, different damaged database, and it would stay silent forever. So I'll key on the database identity and on the action. I'll use a static list in ShowRecordError holding device, inode and modification time, plus the action number. Entries from older actions are dropped on each call. Using st_dev/st_ino rather than the FILE* means closing and reopening the same file in one action still stays quiet. Including st_mtim means a file rewritten since then counts as new. If fstat fails I just show the message rather than risk hiding it.

The notion of "user action" needs platform support. I'll add a QxUserActionCount counter to the win layer, bumped on stylus-down, key-down and typed characters. Input aimed at a message box is excluded, because dismissing the error dialog must not count as a new action. Otherwise the next bad record would immediately produce another box. The header comment should make clear this isn't a handheld call.

Callers of ShowRecordError now pass db, and the header documentation for PdbRecordCount and PdbReadRecord needs to describe the new rules. Other users of PdbRecordCountOf probably need a look to confirm the tighter count doesn't break their assumptions.

Tests should pin down several things. The count should be as claimed for a sound file. It should be capped to the two entries before the first record when the header claims 70. With a first offset beyond the file or inside the header, the count should come from the file end. A smaller claimed count should be honoured, and a header plus a partial entry should give 0. Both PdbRecordCount and PdbRecordCountOf should agree, and reading count+1 should give null with no message. For messaging, a test should cover two damaged databases in one action producing exactly one message each, and reopening one within the action producing nothing more. To keep these cases separate, the test fixture needs a fresh file per image so identities don't collide.